Updating a field descriptor in a data file's header is stricter than the rest of the header. A description or a min, max or default value text longer than its slot makes the update fail with an error. Yet a long table description is cut to length without complaint. Field descriptions and value texts should be cut to their 50-character slots the same way. A field name that is too long should still be refused, and a refused update should leave the stored descriptor unchanged.

Today `UpdateFieldDesc` runs `CheckFieldDescTexts` on the incoming descriptor and raises on every fault except `SourceName`. A long name raises `KELPAR_INVALIDFIELDNAME`, a long description raises `KELPAR_INVALIDFLDTYPE`, and any other fault raises `KELPAR_INVALIDVCHKSTRUCT`. That is inconsistent with the table description, which is simply cut. The error codes for the description and value texts also don't describe the real problem.

I keep the refusal only for the name, by checking its size against `kFieldNameLength`. Cutting a name could make it collide with another field's name, so a silent truncation there could change which field a lookup hits. The other texts are just stored strings, so I cut them with `substr` to `kFieldDescriptionLength` and `kFieldValueTextLength` when assigning. I'm not rewriting `CheckFieldDescTexts` itself, since other callers probably still rely on it. I need to check whether anything still expects the old error codes from this path.

The tests need to pin down a few things. The existing test should confirm that a refused update leaves the stored name as it was. A new test should set a 30-character name, which is accepted since the over-long one that must be refused is 31 characters. It should also set a description of 50 characters plus extra text and value texts of 51 and 60 characters. It then writes the descriptors and header, reopens the file, and checks that each text reads back as exactly 50 characters. Passing the same long description to `SetTableInfo` and comparing it with `GetDescription` shows that the two paths cut identically.